The main window has no View menu. Users need one on the menu bar, placed after Symbol and before Languages. The window-layout test still expects the old menu order, so it has to be updated to pin the new order.

Right now clientAreaAndCaption in TestWindowLayout reads the text of each menu bar action and compares the list with File, Symbol, Languages, Examples, Help. The comment above it says the same thing, and it also notes that Examples is hidden. The constructor of TMainForm is gaining a CreateViewMenu step after CreateMenus, and the View menu will probably be inserted before the Languages entry rather than appended to the end. Once that happens, the recorded order goes stale and the test fails. I'd rather pin the exact position than just check that a View entry exists somewhere, because the point of the test is the shape of the menu bar as a user sees it.

So I'm updating both the expected list and the comment to File, Symbol, View, Languages, Examples, Help. The remaining checks stay as they are: the client size of 1111 by 786, the minimum width of 100, and the assertion that H1 has no menu. I still need to confirm that CreateViewMenu really inserts its menu before Languages and does not just add it at the end.